The test keyboard helper that types a string into a widget handles its special characters (Enter, Backspace, Escape, Tab, space and the down arrow) through a long switch. Every case repeats the same key-press call with only the key and its text changing. That makes it hard to see at a glance which characters are special and what each one sends, and adding another named key means copying yet another case. I want each named key and its text described once, in one compact place. Typing behaviour must stay exactly as it is today.

Today `typeOnKeyboard` walks the string and switches on `c.unicode()`. Each named character gets its own `pressKey(target(), …)` call. Newline sends `Qt::Key_Return` with "\r", and backspace, escape, tab and space each send their own key with the matching text. The down arrow `↓` calls `pressKey(target(), Qt::Key_Down)` with no modifier or text given. Any other character is pressed as key 0, with the character itself as the text. The six cases differ only in data, so the switch is the wrong shape for it.

I'd put that data in a small constexpr table, where each entry holds the typed character, the Qt key and the text it sends. The loop then finds the entry with `std::find_if` over `std::begin`/`std::end`, so I need `<algorithm>` and `<iterator>`. One option is a static `QHash` or `QMap`, but that brings runtime initialisation of a Qt container into a header for only six entries. A plain array can be `inline constexpr` and a linear search is trivial. The text is stored as `const char16_t*` and turned into a QString with `QString::fromUtf16`. The escape character is written as `0x1b`, as in the old case label.

The one entry that isn't a straight copy is the down arrow. Its row must give an empty text, and its press `Qt::NoModifier`, because every press now passes both explicitly. That only keeps behaviour the same if `pressKey`'s defaults really are no modifier and empty text. I still need to check that signature. The fallback for ordinary characters stays key 0 with the character as text. A test should type each named character and confirm the widget gets the same key and text as before, especially for `↓`. It should also check that a plain letter still arrives as text. The existing tests that type through this helper should pass unchanged.